The keys and spellings a save writes into an item's server data file (Type, Bonus, Price, Class, Stack) are hard-coded inside the save routine. Other code, such as the server-data checker or a benchmark that generates projects, cannot learn what a save would write without copying that logic. That copying risks the copies drifting from the save. Expose it from one place.

Right now WriteServerData opens the KeyValueFile and writes five values one after another: Type from ItemVocabulary::TypeName, Bonus from JoinBonuses, Price, Class (empty when there is no className), and Stack, then saves. That key order and the exact text of each value are hard-coded inside this function. So anything that wants to compare a file against what a save would produce has to copy the sequence. The checker and the benchmark's generated project are probably the places that would benefit.

I'll pull the five key/text pairs out into a function that returns a fixed-size std::array of a small struct holding a key and its text. WriteServerData then just loops over it. The header needs <array>, and its comment should state the order and the fact that the save appends missing keys. A fixed array keeps the count and order visible in the type, and a vector would hide that. Behaviour must stay identical: same order, same spellings, an empty Class when none is set. A test should pin the keys in order and the text produced for an item without a class.